The test sources do not follow the project's formatting style. In the sheets test for numbered lists, the header under test is mixed in with the test-framework and codepage includes instead of coming first. The expected page table has one entry crammed onto a single overlong line, and the checking loop keeps its assertion and failure message on the same line as the `for`. Other tests have the same kinds of drift. The sources should read uniformly so reviews show real changes, not layout noise. Behaviour must not change.

The sheets test includes gtest first, then "documents/sheets.h" together with "runtime/codepage.h". That hides which header the file is about. I want the tested header first, on its own and followed by a blank line, then gtest, then the codepage header. The include style probably expects that order, and a test that pulls in its own header first also shows whether the header compiles without help.

The expected-pages table for one to seven rows is mostly broken one sheet per line already. The three-row entry is the exception: both of its sheets sit on one long line. I split it like its neighbours, leaving the strings and the nesting of braces untouched. The loop over rows 1 to 7 checks list(rows).pages against want[rows - 1]. I move the EXPECT_EQ and its "rows" message onto their own indented line and keep the comparison itself as it is.

Other tests need the same treatment. I wrap long assertion lines and their streamed messages, wrap an overlong trailing comment, and put a one-line function body on separate lines. Access specifiers get indented by two spaces, and padded comment columns get realigned. This is pure layout work, so I add no new test. What must hold is that every suite compiles and passes exactly as before, with the same expected values and messages. After this, I should probably run the formatter over the rest of the tree to catch any remaining drift.